The session window has no way to view an online instrument's properties, such as product number, identification, connection state, address, flash and operating hours, or to run its service commands. Users need an "Instrument properties..." entry, available only for a connected online session.

Today the header's TCommand enum ends at Tables. OpenTables is the only slot that reaches instrument windows for the selected online session, and it guards on an online session with a link and a comm. Adding the properties entry follows the same pattern. I add a Properties value to TCommand so Action() can hand it to the main window's menus and to tests. I also declare an OpenProperties slot next to OpenTables. In the source, it joins the command and slot table and the Retranslate texts. It is enabled under the same online && hasComm condition as Tables, and it repeats the guard before opening a modal properties dialog under a TFreeze.

A separate view class fits better than folding this into the table window. It needs its own refresh timer, a confirmation before service commands, and a quick re-read after a restart. The tests should pin down that the displayed values match the simulated instrument. They should also check that reset and calibration ask first and that answering no asks without acting. Finally, the timer should switch to the after-restart interval and then return to the normal period.